Style sheets that give a block element a ::first-line or ::first-letter rule have no effect today. A rule such as "p:first-line { font-variant: small-caps }" or a drop cap through "p:first-letter { font-size: 300%; float: left }" is parsed, but the text comes out exactly as it would without the rule. Pages that use these for lead-ins and initial capitals therefore lose that styling. The viewer should honour both pseudo-elements on block elements (paragraphs, headings, list items, cells and the like). The first line should take the typographic properties. The first letter, together with any punctuation before it, should take those properties and its own box.

Right now TProperties::ApplyStyles cascades an element's rules, and its pseudo argument only steers link-state rules ("link", "hover", "visited") into their own slots. Keys whose pseudo part is "first-line" or "first-letter" are never looked up for the element itself, so they go nowhere. The sheet apparently already knows whether it holds any such rules (there is a HasPseudoElements check), which lets the whole thing cost nothing on ordinary pages.

I don't want to fold these rules into the element's own set. A first line covers only part of the block, and the rest of the text has to keep the block's values. So I'll cascade them on their own with a new ApplyPseudoElement. It follows the same order of specificity as the element's own keys, with the pseudo part always attached, and then checks the contextual rules whose subject names the pseudo-element. Rules that affect the element itself are already in what it inherited, so they stay out. The two pseudo-elements behave differently. A first line stands between the block and its text, so its set is built on a copy that inherited from the block, and text font sizes are turned into points against the block's size. A first letter sits inside whatever element holds the text, so its rules are kept alone with sizes still as text, and they are resolved later against that run. I'll bundle the results into a TPseudoElements holding Block, FirstLine and FirstLetter. It hangs off the block's TProperties as Pseudo and is not inherited. PseudoVariant then builds the set for a given run. For a line, a rule applies only where the run still carries the block's value unchanged, and the font size is scaled by the line's factor. For a letter, the rules win, and its box slots (float, borders, background, vertical-align) belong to it alone.

In the reader, only block tags get these sets. A new section looks for the nearest open block that still has Pseudo set and attaches it. Once a section with text closes, every Pseudo on the stack is cleared, because all the pending first lines have now been laid down. On the section side, the first appended text splits off the letter. That covers leading punctuation plus one alphanumeric character. It only happens when nothing has been buffered before, and whitespace and no-break spaces are not counted as punctuation.

Tests should cover these cases. Nested blocks, where an inner p's first line is the outer div's first line too. A first letter preceded by quotes. Text starting with a digit versus a symbol. A percentage size on a first letter inside a sized span. Contextual keys like "div p:first-line". A sheet with no pseudo-element rules, where output must stay unchanged.